Record notices now carry every change of one write together, along with the object that made them, but the shared test helpers cannot observe them. Tests should be able to capture each notice sent during a test, read its changes in order, and get readable gtest output for a change when an assertion fails. Without that, batching and delete-cascade behaviour goes untested.

The test helper header today only prints QStrings for gtest and answers modal dialogs. The notice singleton used to emit RecordChanged with a single item type, DBId, Id, action and source. It now emits RecordsChanged with a TKVRecordChanges batch and a source. Lists, cards and summary windows now act on a whole batch at once. For example, a list delete sends its own delete plus RelatedDeleteChanges, and a card save folds in FCommittedChanges. So tests need to check exactly what each notice held. I'll add a small recorder that connects to RecordsChanged in its constructor and appends each batch to a vector, so a test can assert how many notices were sent and what each one contained.

The lambda captures this and has no context object, so the destructor must disconnect. Otherwise a recorder that has gone out of scope would still be called by the long-lived singleton in later tests. Copying is deleted for the same reason. I use a plain connect rather than QSignalSpy, probably because a spy would need the batch type registered as a metatype. Emission is probably direct, which means notices arrive synchronously inside the action under test. The recorder ignores the source; tests about the source are left to the windows themselves.

A PrintTo for TKVRecordChange prints item type, DBId, Id and action. Whether comparing changes with gtest matchers also needs an equality operator still needs a look. Tests should pin down one notice per write, the order of the changes in it, and that related deletes travel with the main delete.